Today only the staged-update end-to-end test knows how to judge a scenario's `expect.*` lines. It parses the host's records, folds effects, counts commands and pauses, and works out leftover partitions and sessions, all inside the test file. The demo runs the same scenarios and has to reach the same verdict, but it has no way to do so without copying all of that. The test also hard-codes `--json` for the host, even though scenarios now say how the package is laid out and which arguments the host gets. I want a scenario to be judged identically wherever it runs, with its expect vocabulary documented in one place.

Right now the test's `ExpectOutcome` walks `sim::ScenarioExpectationsOf` key by key. It compares every record's status, message id, message and device type, and checks that the exit status is zero exactly when the stated status is "0". It compares the folded `Effects` list, counts `sent` commands, looks for a `ran` shell line and a `logged` text, and collects `sleeps`, `records`, `statuses`, `partitions_left` and `sessions_left_open`. It ends with the defaults: a status must be stated, one record unless told otherwise, and no pauses unless listed. Records come from a regex over the host's JSON, and the trace comes from a private `TraceEvent` reader. None of this can be reached from the demo, so the demo would either judge differently or duplicate it.

I'm moving the judging out of the test into a shared judge that takes the facts of a run: the output, the parsed records, the exit status, the trace and the log text. It checks those against the scenario's entries and returns the unmet expectations as text. The test turns each one into `ADD_FAILURE`, with the host's stderr attached. Returning strings instead of raising gtest failures is what lets the demo use the same judge without gtest. The vocabulary comment at the top of this file goes away, and the header points to the simulator README's "Expected outcome" section, so the list lives in one place.

The judge needs the whole scenario, not just the expect lines. `PartitionsLeft` used to reopen the file and regex for `controller.partition.N` lines. Now that scenarios carry `package.*` entries, including here-documents whose body could contain text resembling any key, re-scanning lines by regex is fragile. So I read entries through the simulator's own parser with `sim::ScenarioEntriesOf` and hand them to both the judge and `PartitionsLeft`. `ScenarioExpectationsOf` leaves the `sim` header. The trace type becomes `sim::Event`, read by the simulator's own trace reader, so the test and the simulator parse the trace the same way. `hosttest::TraceEvent` becomes an alias, which keeps `Field` calls compiling as long as the event type still offers it; that needs a look.

With `partitions_left` and `sessions_left_open` judged by the shared code, the parameterized test no longer needs `ControllerLeftovers` from the expectations. It only checks the machine side: no udev rule, nothing mounted, no device link, no unknown command, and a log exactly when the marker asks. I split that into `ExpectMachineLeftClean`. The parameterized test passes `false` for the device link, just as before, where nothing ever set it. `ExpectNothingLeftBehind` stays, built on the shared `PartitionsLeft` and `SessionsLeftOpen`, probably because other tests in this file pass explicit leftovers. I should confirm they still compile.

Host arguments now come entirely from `LayOutPackage`, which reads the scenario's `host.arguments`. Every shipped scenario therefore has to state `--json` itself, or record parsing finds nothing and the record count fails. I need to check each file under `simulator/scenarios` for that. The log is read whole; when it is missing it comes back empty, so a `logged` expectation fails cleanly instead of crashing.

The shared judge has to preserve the old defaults: a missing status is a failure, one record by default, no pauses by default, an unknown key is a failure, and `statuses` ties the exit status to all records being "0". Tests of the judge itself should pin those down. On the scenario side, the simulator's own tests should cover the new `package.` and `host.` syntax errors, an unclosed here-document, and `ScenarioEntriesOf` returning a here-document's body as a single value while `ScenarioExpectationsOf` ignores an `expect.` line written inside it.